The test helper that starts diaghost can hang. When diaghost runs on pipes, collecting its output waits for end of file, and that never comes if another child process has inherited the write ends. Runs on a pseudo-terminal are also second-class: they can only be run to completion, so a test cannot wait for a prompt or message on a terminal run and then act. I want one way to start diaghost, on pipes or on a terminal, that supports waiting for text and finishing, and still cleans up when a test gives up.

Right now `RunningHost` forks with two plain pipes. The child dups them onto stdout and stderr and closes the originals. The parent keeps `m_out` and `m_err`, and `pump`, `waitFor` and `finish` read until both pipes report end of file. Terminal runs go through a separate `runHostOnTerminal`. It calls `forkpty` with a 24 by 80 window and reads the master until EIO in a blocking loop. `runHost` is just construct-then-finish. So there are two code paths, and only the pipe path can wait for text partway through a run.

The hang comes from the pipes not being close-on-exec. Any other child forked while the pipes are open inherits the write ends, including a second host or a terminal run started by the same test. It holds them, so `finish` keeps polling after diaghost has exited. I'll create them with `pipe2(..., O_CLOEXEC)`. The dup2 onto 1 and 2 in the child clears the flag on the new descriptors, so diaghost still gets its outputs, and every other copy disappears at exec. The parent closes its write ends right after fork. That also makes the child's explicit closes unnecessary.

To bring terminal runs in, the constructor takes an `onTerminal` flag. With the flag it uses `forkpty` into `m_fds[0]`; otherwise it uses the pipes into `m_fds[0]` and `m_fds[1]`. `pump` then treats both alike. It polls both slots and reads whichever has events. A read of zero, or any error other than EINTR, closes the slot, which covers a pipe's end of file and the pseudo-terminal's EIO with one rule. This depends on `m_fds` starting at -1 and `m_pid` starting negative in the header, so that poll ignores the unused slot and a failed `pipe2` reaches the throw. I still need to check and set those defaults. `waitFor` moves to `steady_clock` and pumps in 100 ms slices, so the deadline holds even when diaghost is silent. `finish` becomes a plain loop on `pump(-1)`. The odd special case for the single-open-pipe case is no longer needed. I'm dropping the fixed window size, so terminal runs get the default size. Tests that depend on columns or rows need a look.

The destructor kills diaghost and calls `finish`, so the outputs are drained and closed in one place and the process is reaped. After `finish`, `m_pid` is -1, so an explicit `finish` followed by destruction does nothing twice. Exit status is decoded inline. Without WUNTRACED, waitpid only reports exit or signal, so the old -1 fallback never applied.

In the child I'm swapping setenv/unsetenv for `putenv` on the caller's strings. Those strings stay valid in the child's copy of memory until exec. With glibc, a bare name unsets the variable, but `NAME=` now sets it to empty, where before it unset it. Callers that pass `NAME=` to clear a variable must change; I need to go through them. argv also points straight at the caller's strings instead of copies.

Other files need work too. The header needs the new constructor signature and `m_fds`, and must drop `m_out`, `m_err`, `signal`, `runHost` and `runHostOnTerminal`. Callers of those functions must construct a `RunningHost` and call `finish`, or send signals some other way. Tests should pin down that `finish` returns while a sibling host started by the same test is still running, that `waitFor` works on a terminal run and respects its timeout on a quiet host, that abandoning a host leaves no process behind, and that a signal death is reported as 128 plus the signal number.